Reading a plain variable through the public API (GetVar and its relatives) costs far more than it should. Most reads name a variable that simply holds a number, yet every such read goes through the general entry read and its error bookkeeping, and each public call also works out the calling thread a second time. Programs that read many variables in tight loops pay for this. I want these common reads to be much cheaper, with exactly the same values and the same error records as now for undefined names, entries holding a text, and names with indices or stray characters.

Today GetVarid scans a name that starts with a letter, summing its characters into a hash. If the name ends there, it calls SuchAt and handles everything in place. A missing entry pushes "undefined variable" and returns 1.0. Otherwise it calls readentry with a failure flag and pushes "variable can't be evaluated" if that fails. Any other name falls through to the general path with a ScratchScope, the AccessName parse and the rest. All of this is one function. The public wrappers call it with threadid(), even though PublicCall has already set up the context.

The cost is in the common case. A plain name whose entry holds only a number, with no text, still goes through readentry, a failure flag and the error branches. Those branches, plus the whole general path in the same body, make GetVarid large and keep the compiler from making the hot path tight. I want a fast return for that case: the entry exists and v->text is null, so return v->value directly. I still need to confirm that readentry does nothing else for an entry without a text, such as a kind check or bookkeeping, so that returning the value skips no visible effect. If it does, the shortcut's condition has to be narrowed.

I split the function into three parts. A small always-inline getvar does the scan, the lookup and the value return. The rarer plain-name cases, undefined or holding a text, move into a noinline readplain, which keeps the same messages, the same name length n and the same 1.0 results. Everything else moves into a noinline readnamed, which is the old general path unchanged. GetVarid becomes a thin wrapper over getvar, so its callers keep the same behaviour. GetVar inlines getvar directly, because that is where the speed matters. I leave GetIntVar calling GetVarid, since its cost is dominated by the nerr comparison and tointeger anyway. I would rather not mark GetVarid itself always-inline, because it has other callers inside the store and should stay an ordinary function. The helpers go in an anonymous namespace. readnamed has to be declared before getvar and defined after it, inside a second anonymous block.

The second cost is threadid() in every wrapper. PublicCall probably already resolves the slot when it picks the context, so I pass pc.slot everywhere instead: the variable, index, string, function and Wert entry points. I still need to check that pc.slot holds exactly what threadid() returned, including the value used for the main thread. The simple-formula code elsewhere picks its stack budget by whether the slot is negative, so a different value would change behaviour there.

The edge cases must still reach the old handling. An empty name does not start with a letter, so it goes to readnamed, which pushes "empty variable name". A name followed by brackets or other characters stops the scan before the terminator and also goes to readnamed. An undefined plain name goes to readplain with v null. An entry with a text is still evaluated through readentry, which is where the faster formula evaluation from the other files takes over.

Tests should pin down several things. A numeric entry reads back its exact value and adds no record. An undefined name adds one "undefined variable" record and returns 1.0. An entry with a text returns its evaluated value, and an entry that fails to evaluate still records "variable can't be evaluated". Indexed and malformed names behave exactly as before. GetVar and GetIntVar agree with GetVarid. Calls from worker threads read their own slot's entries, the same as with threadid().